When the history file sits on a network share and another machine holds it, the check for whether another program holds the file says no. That is because it only reads this machine's list of locks. The app then takes SQLite's "busy" for a share with no lock service. It should detect locks held by other machines too, without ever dropping the program's own locks on the file.

Today HeldElsewhere reads the system's lock list, which is probably /proc/locks. It returns true for a POSIX lock held by another pid, or for any OFDLCK, on the same device and inode. Otherwise it returns false. That list covers only this machine, so a lock another machine holds on a share's file never shows up. The function avoids opening the file on purpose. Closing any descriptor of a file drops every POSIX lock the process holds on it, and SQLite depends on those locks.

I'll keep the list scan and also note whether one of our own POSIX locks turns up. If none does, I'll open the file read-only and ask F_GETLK for a write lock over the whole file. The range has to cover the whole file because SQLite locks bytes far past the end. The share's lock service can answer that query for other machines. If we hold a lock of our own, I skip the descriptor step and give up that coverage, so that closing the descriptor cannot drop our lock. A failed open returns false. The header comment has to describe this. Tests should cover a foreign lock reached only through F_GETLK, and a case where our own lock survives the call.